A building has several buses, each on its own USB serial adapter. Today the CLI can only check, write, or scan one port at a time. COM names also change between machines and reboots, so there is no stable way to say which adapter belongs to which bus. Users want to describe every bus of a site in one site file and run `lorvane-cli site check|write|adopt` against all of them at once. They also want `ports` to list each adapter's USB serial number, so they can copy it into the site file as `usb:SERIAL`.

Right now `command_ports` prints each port's name and, if there is one, a tab and the description, built from the friendly name and manufacturer. The serial number the system listing now fills in (`port.serial_number`, which the Windows code reads from the device instance ID) never reaches the output. I'll build the line step by step. The description column gets printed, even when empty, whenever there is a description or a serial number. That keeps columns aligned so the serial is always the third tab-separated field. The serial is printed as `usb:` plus the number, exactly as a site file names the adapter, so a user can paste it. A port with neither still prints just its name, as before.

For `site`, the main parser's options don't fit: the subcommands have their own verbs and flags. So I'll check `arguments[1]` before building the `QCommandLineParser` and hand the whole argument list to `run_site`. The general help text gains one entry pointing to `site --help`. Because the check runs before parsing, `site` works without any global option getting in the way. The cost is that `site` must sit exactly at position 1. Tests should pin down three things. The `ports` output must have three columns when there is a serial and one column when there is neither. An empty description must still produce its tab. And `site` must be dispatched before the normal usage errors can fire.